The input form's U-limit table shows a single column of limits, one element (walls or roofs) per category. The new wall-roof junction involves both a wall and a roof, so its form should show the zone's limits for both elements and for both periods.

Today FrmInput's limit grid, grdUlim, has one value column. aggiornaLimiti writes the "U limite zona" heading at row 0, column 1, and the two periods' values below it using elementoLimiti(), which a subclass overrides to choose element 0 or 1. For a roof junction that is not enough. It needs Ulim for element 0 and element 1, each for both periods. A second override of elementoLimiti cannot express that. So I am giving the header a protected call a category makes once, passing the elements' captions. It stores them in righeLimiti, which the header also declares, so the grid is reshaped to one row per element and one column per period. That is why QStringList joins the includes.

aggiornaLimiti then branches. An empty righeLimiti keeps the old layout unchanged for the other categories. Otherwise the zone heading moves to the corner cell, and element e's row is filled from Ulim(e, periodo). Column widths should fit the captions and "dal 2008". A test should check that each cell gets the right element's value when the zone changes.